Holiday flags stop waving smoothly once the holiday clock has been running for a long time: the flutter stutters or freezes. The wave should keep animating at the same speed however large the clock value gets, like the other holiday animations.

Right now draw_flag_on_pole stores holiday_time(world) in a float t and feeds 4.5f * t straight into sinf, along with the column term and the flag's phase. Once the clock value is large, a float can no longer tell apart the small steps between frames. The product then jumps or stays stuck, and sinf is handed a huge argument whose fractional part means little. That is why the flag stutters or freezes. The value probably needs to stay wide until after the rate is applied.

I will use the shared time_phase helper, which the other holiday props also use, with rate 4.5 and period TWO_PI. It turns the clock into a phase that stays within one period, and only then is the value narrowed to float. Using fmodf on the float t would not help, because the precision is already lost when the clock is narrowed to t. Wrapping at 2π does not change the wave, since the sine has that period. The 0.45 j column term and the phase offset are still added after the wrap, so the shape of the flag is the same as before.

A test should set a very large clock value and check that the wave rows differ between two nearby times. It should also check that the rows match those at a small time that is a whole number of flutter periods away.